Some refusals in the DC studies are tested only where the bad value happens to fall. Non-finite angles are checked only for the "beyond range" fixture. The overflowing-susceptance refusal is checked for a parallel pair and for a branch meeting the first at its from bus, but not at its to bus, and not where only the off-diagonal sum overflows. These refusals should hold wherever the inf, NaN or overflow occurs: in any row, at either end of a branch, on or off the diagonal. Each should also report the right status, branch and message text.

Today the only network that produces non-finite angles is the "beyond range" fixture. Its branch list starts with 0-1 of X 1e-232, then 0-2 of X -1e-250. Checks for non-finite values in the factors or the solution could look at only one row, such as the first or the last, and still pass these tests, because nothing forces the bad value into a particular place. The overflow test is similar. It has two cases that overflow either the off-diagonal and diagonal sums together, or the diagonal at the from bus. A check that looks only at the from-bus diagonal, or only at the diagonals, would pass both.

For the factors, I reorder the "beyond range" branches so 0-2 comes first. The solves still give inf and NaN, but the comment says the factors of 0-2 stay finite. A factor check that stopped after the early rows would therefore see nothing wrong, so the refusal has to come from checking every row. Reordering the existing fixture is better than adding a near-copy. It keeps one network that every study already runs through in the refusal loop.

For the angles I add a separate test that calls DCAngles directly on three-bus networks. In two of them a bus tied to the swing bus by X 1000 withdraws 1e306, so its angle of -1e309 overflows to -inf. That bus is bus 1 in one network and bus 2 in the other, so the refusal cannot depend on the index. The third is a chain 0-1-2 with withdrawals of -1e306 and 1e306. In exact arithmetic the angles are 0 and -1e309, but the solve produces NaN from inf - inf. That checks NaN separately from inf, which matters if the check is written with a comparison that NaN would slip through. Each case must return Kind::NotFinite and leave the angle vector empty. I start the vector with a value of 7.0 so a stale entry would show. DCStatusText must give "Singular to working precision: B reduced, solution not finite".

For the overflowing sum I add two cases. In one, the second branch meets the first at its to bus, 0-2 after 1-2, so only the to-bus diagonal overflows. The other is "parallel off the diagonal". Two parallel 1-2 circuits of X 1e-308 share buses that also carry branches of X -1e-308, 1-0 and 2-3. Those add -1e308 to each diagonal, so the diagonal sums stay at 1e308 while the off-diagonal sum of two -1e308 entries overflows. That case needs a fourth bus, so every case moves to four buses. The loops over At cover 4 by 4, and the shunt vector has four zeros.

Because the cases now have different lengths, I take the branch left out as the last one, k = Branches() - 1, and expect the one before it to remain in B' with susceptance 1e308. Each case should report OverflowingSum, branch k and value 1e308, and give Susceptance(k) as 0. Every entry of B' must stay finite. I also compare the full message from DCStatusText, built from the branch's From and To plus one, for each case. This confirms the message names the branch in the right direction, such as "from bus 1 to bus 3" when the two branches meet at the to bus.

I rewrite the header comment for "beyond range" to match the new order and explain why 0-2 is listed first. The comment above the overflow test now lists the from-bus, to-bus and off-diagonal cases and states the last-branch convention. If any of these tests fail, the refusal checks in the network, factorization or angle code probably miss a row, one end of a branch, or the off-diagonal sums, and will need fixing there.